The stereo filter and the three-band EQ run every filter on every frame, even through long stretches of constant input, silence included, where the filters have settled and the output no longer changes. That wastes CPU. These stretches should cost almost nothing, but the output must stay bit-for-bit identical to running every frame. That includes negative zeros, denormals, huge values and NaNs.

Right now StereoFilter::render calls process() on both channels for every frame. ThreeBandEq::render pushes every sample through its three StateVariableFilter stages. Once a constant input has settled, a frame whose input bits repeat the previous frame's and which leaves every filter state unchanged is a fixed point. Every later frame with those same input bits must give the same output, so that output can be copied. The check has to be exact. A tolerance would change the output, and comparing with float == would treat 0.0 and -0.0 as equal and would never match a NaN. So in the shared filter header I'll add two helpers. sameState compares low, high, band and notch by their bits, and it skips the coefficients and unity because process() never writes those. frameBits packs one interleaved stereo frame into a uint64_t.

Both render loops then snapshot the filters on a repeated input and process that frame for real. If the states come back unchanged, they copy its output forward until the input bits change. Filter mode 0 passes the input through and never touches the state, so it can return early. The first frame of each block has nothing to compare against, which is fine. The tests should render signals with long constant stretches in large blocks and compare them bit for bit against one-frame-per-call rendering. The signals should cover zeros, mixed-sign zeros, denormals and huge values, across several modes and rows.